Several test files have drifted from the project's formatting style. Include lists are out of alphabetical order, with "support/data_names.h" placed after "support/temp_folder.h". Long brace-initialized field lists and one-line member functions run past the column limit. Trailing comments on adjacent assertions don't line up. In the realtime patch test and its sibling test files, the sources should match what the formatter produces, so that running it is a no-op and later diffs show only real edits. Test behaviour must not change at all.

The realtime patch test includes "support/data_names.h" after "support/temp_folder.h", which breaks the alphabetical order the formatter enforces for the support headers. The `Entry` helper builds its SE record with several field pairs packed onto each line. The two trailing comments after `EXPECT_EQ(counts.no_runner, 4)` and `ASSERT_EQ(failures_.items.size(), 1u)` start at different columns. None of this is a bug. It is the formatter's output diverging from what was checked in, probably because these lines were edited by hand.

I will apply the formatter's layout rather than choose my own wrapping. In the `MakeRecord` call, the formatter places one field pair per line, aligned under the first brace, once the list does not fit. I keep that form so a later run of the tool leaves the file untouched. In the include block, I move "support/data_names.h" up into order. Reordering is harmless here because each of these headers should be self-contained. Still, I want a build to confirm that nothing relied on the old order. I align the two trailing comments in the counting test to the same column as the comment on `races_without_file`.

The same drift shows up in the neighbouring test files. The realtime results test has the same out-of-order include, a packed RA `RaceRecord`, a long `File` accessor and dense `link_.reads` initializers. The runner files test has a long `Entry` signature, `RunnerFile`, a wrapped `RunnerSampleCounts` expectation and one-line lambdas in the `cases` table. A shared helper header builds `Race` and `Entry`. I reformat them all in the same pass so the project formats cleanly as a whole.

Since only whitespace, line breaks and include order change, no new test is needed. Every field value, every expected count such as `no_runner` being 4, and every string literal must stay identical. Building and running the existing tests, with unchanged results, is the check that nothing slipped during the rewrap.